The Kestrel group-information window has several problems. A meter that was read under two points shows under only one of them, or with the wrong point's data. Exporting an empty list writes a spreadsheet with nothing but the caption row. A period whose start is after its end gives an empty list with no explanation. A slow query freezes the window and cannot be stopped. If the database server restarts while the window is open, the next query fails until the program is restarted. Each of these should behave sensibly, and tests should hold that behaviour in place.

Today the Kestrel tests build a `kestrel::TFormKestrel` by hand in each case: they set `DateFrom` and `DateTo`, then click `BtnExecute`. The empty-period test goes further and asserts that exporting an empty list writes an xlsx whose only row is `kestrel::columnCaptions()`. I want that file to stop existing. A caption-only spreadsheet looks like a successful export but holds nothing. The user should instead be told there is nothing to export. So the old expectation goes, and the new tests assert the opposite.

Since almost every case now starts with "window, period, Запрос", I'll add a small fixture helper that returns the queried window. A widget can't be copied or moved, so it has to come back as a `std::unique_ptr`. Tests that use `form.` heavily can bind a reference to it.

For a meter listed in `account_electro` under two accounts, each point should show its own newest state and its own reading. Two states and two readings on different days, one per account, are enough. I'll check the address, state and value columns in order: "Лесная 1" with its state and its reading of 10, then "Мира 2" with its state and its reading of 20. If the query joined readings by meter alone, the two points would get mixed up, and this catches that.

The export test moves its reading into the queried period so that the first export actually writes something. It then pins four things. The file name starts with "Групповая информация ". Under the offscreen platform no viewer opens, so the path is reported once through `exportHooks.inform` in native separators. A later query that returns nothing leaves `lastExport()` unchanged and reports `polvane::NothingToExportText()`. A reversed period (from 20 December to 15 December) goes through the window's `message` callback with text mentioning "Начало периода" and lists nothing. Capturing through these hooks keeps a modal box from blocking the test.

Stopping a long report can only be tested against PostgreSQL, because it relies on `pg_sleep(60)`, so other engines skip. I'll drive `polvane::tools::runReport`, which probably lives in the shared report-window code, with a body that sleeps on the server. A 100 ms timer finds the visible `QProgressDialog` and clicks its button. This only works if the GUI thread keeps spinning while the statement runs, which is exactly the behaviour I want. The test asserts that the stop happened, that the call returned well under 30 seconds, and that no rows arrived. It also polls `pg_stat_activity` for up to 10 seconds until the statement is gone, because cancelling on the client alone would leave the server working.

For the restart case I need a private server. The shared fixture must not bounce under other tests, so this uses `ThrowawayPg` and skips when none is available. It creates a database and seeds one point, meter and reading. It then clears the current store, points `DbConnection` in settings at the new database, and runs a query. Next it restarts the server, clears the list and queries again. One row is expected both times. Any error box would block the test, so a timer closes modal widgets and counts them, and the count must stay zero. Afterwards I reset the current store and remove the setting so later tests aren't affected. The window code itself, including the reconnect, the reversed-period check, the export notes and the export naming, still has to be written to satisfy these tests.